The spectrum analyser and the spectrogram turn FFT bins into display bands with two separate pieces of code, and they disagree: bin ranges, low-band interpolation and DC handling all differ. The same signal should read the same in both views.

Today Spectrogram::analyseFrame takes, for each row, the largest bin power over ceil(lo)..floor(hi) when the band spans at least one bin. Otherwise it interpolates linearly between the two bins around the band's midpoint in bin units. SpectrumAnalyser::reduce works it out again per band on every call. It converts the edges to Hz, scans first..last-1 with both ends rounded up and clamped to 1..kLastBin, and interpolates at the log-scale band centre from spectrum::bandCentre. It also never reads DC. So the low end and the band borders come out differently in the two views. I'll move the per-band rule into one shared bandPower function that takes the edges in bins and a power callback. I'll put it somewhere both can include, probably alongside the engine transforms. Both callers then use it, and the analyser's power lambda clamps bins to 0..kWindow/2 the way the spectrogram's already does.

The analyser needs its edges in bins. Recomputing them with frequencyAt for every band on every call is wasteful, so I'll cache them in mEdges and rebuild them only when sampleRate differs from mEdgesRate. mEdgesRate starts at 0.0, so the first call always builds the edges. That means reduce can no longer be const, and the header changes with it. The file's top comment should stop claiming the loudest bin. A test should feed the same spectrum through both paths and get matching band powers. It should cover bands narrower than one bin, edges that fall exactly on bin centres, and the topmost band at Nyquist. It should also check that a change of sample rate shifts the edges.